Filled SVG paths are always converted as if they used the even-odd rule, so a path marked nonzero (the SVG default) comes out wrong. Any inner subpath wound the same way as its outer one becomes a hole in the DXF hatch instead of staying filled. Fills should follow each element's fill rule wherever the exact reading gives it, and the output for even-odd paths should not change.

Today CPathGeometry decides holes purely by parity: WriteFillLoops declares a boundary for every loop with at least three points, and FillNative hands every enclosing contour to WriteSolidHatch. A solid hatch fills by alternation, so a nested subpath always cuts a hole. Under nonzero, a nested loop wound the same way as its container should not be a hole. The fix is to drop those loops before they reach the hatch. I'm adding an m_fillRule member that defaults to EvenOdd, so every path the exact reading doesn't hand over is filled as before. CExactReading::HandOver sets it from frame.style.evenOdd. When the rule is NonZero and there is more than one loop, a shared NonZeroBoundaries helper picks which loops to keep, and both fill paths use it.

FillNative keeps curves native, but winding and nesting need points. So for each contour that becomes a loop I also build a flattened outline, keep it index-aligned with loops, and then compact loops by the helper's result. Contours that enclose nothing still become outlines and must not enter that list. The test should pin down some cases: a hole wound the same way versus the other way, the inner loop listed first, an island inside a hole, loops side by side, a shared left edge, and two outlines that each hold a hole.